Two firmware upgrade forms, one in each application, repeat the same six-field setup of the Ostrel upgrade component. That setup covers protocol mode, device description XML path, logging folder and flag, common data path, and UI culture. The copies can drift apart. The setup should live in one place so both applications configure the component identically.

Right now TFirmwareUpgradeForm::Initialize sets these fields on the TUPDFRW component by hand. It sets ProtocolMode to 1, FileXMLConf to Ostrel/DeviceDescription.xml under the application directory, PathLogging to global::Config.appDataDir, Logging to true, PathCommonApplicationData to the writable GenericDataLocation, and UICulture from the main form's UI texts. The other application's upgrade form has the very same block. Only the port, baud rate, parity and the progress callbacks really differ between the two.

I'll move the shared fields into one helper next to TOstrelCore in the shared Ostrel core. It takes the component, the log folder and the culture. Each form still passes its own appDataDir and culture name, so the shared code doesn't reach into the app config. The QStandardPaths include then moves out of this form and into the core. QDir may still be needed here for other things, so I'll check before dropping it. A test should drive a real upgrade through the form and confirm the component finds DeviceDescription.xml and completes.